The update list check only refuses a signed list that is older than the one the last run used. A fresh installation has no recorded list, so it takes any signed list, however old. A list with an absurdly large serial would block every later real list for good, and a list has no way to stop being valid after a date. I want a release to be able to state the oldest list it accepts (MinListSerial in data\Product.ini). I want a limit on how far one list can move the serial forward. I want up.txt to be able to carry an optional listexpires time, and an expired list should be refused.

Today `TDownShareFileThread::AcceptList`, once the signature holds, reads `RecordedListSerial()` from data\App.info. It refuses a list that has no listserial when that record is above 0, and a list whose serial is below the record. With no record the floor is 0, so any signed list passes. Nothing caps the serial from above and nothing looks at time. The check also lives inside the thread, so testing it means going through a download.

I'll move the decision into this module and make it a pure function of the parsed list, a floor and a `nowUtc` in seconds. Tests can then pass a fixed clock. The floor is the higher of the recorded serial and a shipped MinListSerial. If MinListSerial is present but not a decimal number, nothing can be trusted, so every list is refused with a message naming data\Product.ini. A list may move at most `kMaxListSerialStep` (1000000) past the floor. The refusal wording says which floor was in force: the list used before when the recorded serial is at least the shipped one, otherwise the shipped floor. listexpires is optional and must parse as YYYY-MM-DDTHH:MM:SSZ through utc_stamp.h. The list is refused only when now is strictly later than that moment, so the exact second still passes. A list with no serial still passes when the floor is 0, because its serial then reads as 0. `AcceptList` shrinks to one call that passes `UtcNowSeconds()`. The header comment gains the two new fields.

Tests should cover these cases:
- a damaged MinListSerial
- a shipped floor above the recorded serial, and the reverse
- a missing serial with and without a floor
- a step of exactly the limit, which passes, against limit+1
- a malformed expiry, an expiry equal to now, and an expiry one second past now

The publishing side probably needs a look so that it emits listexpires and sets MinListSerial for each release.